Qt's own standard dialogs and widgets, such as the file dialog and message box buttons, show up in English, while the rest of the application is Japanese. They should appear in Japanese so the interface reads consistently. If Qt's Japanese translation isn't installed, the program should still run and say why those dialogs stay English.

Right now main builds the QApplication, sets up QuitSignals and calls installJapaneseFontSubstitutes, but never loads Qt's bundled translation catalogue. So any text Qt itself provides in its standard dialogs falls back to English. I'll put a small helper next to the font setup in core/ui, installJapaneseQtTranslation(app), and call it right after the font substitutes. It loads and installs Qt's Japanese catalogue and returns whether that worked. The catalogue comes from the qt6-translations-l10n package, which may not be installed. A missing file is not fatal, so main keeps going and prints a one-line note to stderr naming the package.

The widget-test helper guiTestApp also has to call the helper, so tests run with the same translated strings as the program. A test should check that once the translation is installed, a standard button such as Cancel comes out in Japanese. A test should also check that the program still starts when the catalogue is missing.